The signer-report test that checks how a signing time shows in different time zones is heavier than it needs to be. A whole RAII class exists only to switch TZ for this one test, and the test opens two scoped blocks and fills temporaries before it can compare anything. I want the test to read as two plain checks: one instant shown in UTC and in Tokyo time, with the same expected text as today. TZ must still be put back afterwards so that other tests are not affected.

Today `TimeZone` saves any existing TZ value in its constructor, sets the new zone and calls `tzset`. Its destructor puts back the old value, or unsets TZ if there was none, and calls `tzset` again. `FormsAndTimeZones` opens a scope for each zone, builds the zone object, formats `DateTime{instant}` through `ValueText` into `utc` or `tokyo`, and compares both after the scopes close. The class has no other caller in this file, so all that scaffolding serves a single pair of assertions.

I'll replace it with one free function. It takes a zone string and a `time_t`, sets TZ and calls `tzset`, formats with `ValueText`, restores TZ, calls `tzset` again, and returns the text. Each expectation then becomes a single line. I'm not keeping the class with a thinner call site, because the braces and temporaries are exactly what make the test hard to read. I'm also not merging the two zones into one call, because each expected string should sit next to its own zone.

I have two edge cases to weigh. First, the restore will decide "was there a TZ" by whether the saved string is empty, so a TZ that was set but empty comes back unset. I should check whether any test environment runs with an empty TZ. Second, a function, unlike the destructor, does not restore TZ if `ValueText` throws. Formatting a plain `time_t` probably does not throw, but that still needs a look. The test should keep the instant 1780000000 (2026-05-28 20:26:40 UTC) and the C-locale `%x %X` results: "05/28/26 20:26:40" for "UTC0" and "05/29/26 05:26:40" for "JST-9". The Tokyo case crosses midnight, which pins down that the zone really applies.